The main window has an Ethernet configuration entry, but nothing opens when it is selected. The window table holds only a placeholder comment in that slot. Users cannot view or edit the board's Ethernet port settings from the app the way they can with audio or device identity. I want that entry to open a working Ethernet configuration window that shows the port table. Replies from the board should fill in the port cells, and events from the window should be handled. The table should still be read when automatic polling is turned off.

Today the window table in App lists Mavlink, Vehicle, Gps, Audio, Device and About, with a comment reserving the EthernetConfig slot. Nothing opens for that menu entry and dispatch has no branch for an Ethernet window. The ReplyHandler is built with two empty callbacks at the end of its ReplyContext, after the gauge redraw lambda. Those look like the hooks that reply parsing would use to write port cells and redraw a port table. Right now any port data that comes back is dropped.

I'll follow the pattern the other start-on-open windows use. The row gets the window's kWindow, its open function, a member start hook, and the same true flag that Audio and Device carry. The work itself goes into a separate EthernetSetup object rather than more App members. App already hands ConnectionDialog its own slice of state, and I'll do the same here: EthernetSetup gets a Context made of controls, poller, ports, tracker and boxes. It has to be constructed before the ReplyHandler, because the two reply callbacks capture this and forward to it. One callback sets a cell by row, column and text, and the other redraws the port table. Dispatch sends every event whose window is the Ethernet window to its handleEvent. That branch goes last in the else-if chain, so the more specific motors branches keep their precedence.

startEthernet calls the setup's start with the sink and DeviceLink::localAddress(). The awkward case is polling being off. Normally the poll cycle would probably bring the port values in. When m_state.autoPollingOff is set, I add TimerBank::kOneShotReads with kPollPeriodMs so the table still gets read. I need to check that timerTick's handling of that timer actually issues the port reads and does not just repeat its current one-shot work.

The window needs controls that the Controls enum does not have yet, so ControlKind gains Grid and ScrollBar. The open function and the control registration for those kinds need wiring elsewhere. Tests should pin down four things: the menu entry opens the window and calls startEthernet once; reply cells arrive at the matching row and column; a redraw follows; and with polling off the one-shot read timer gets scheduled, while with polling on it does not.